Once the remapping step of a colour reduction starts, nothing can stop it. It walks every row of the image, both in the plain nearest-colour pass and in the error-diffusion pass. A caller that wants to abandon a large image, for example after a user cancels, has to wait for the whole remap to finish. I want both remap functions to accept an optional cancellation request, honoured at row granularity. Callers that pass nothing must get the same results as today.

RemapPlain maps every row to nearest entries. Above ParallelThreshold pixels it does this in an OpenMP parallel for with a reduction. It then moves the chosen entries to their means and returns the mean distance. RemapDithered runs a serial serpentine loop over rows, diffusing error into a next-row buffer. Neither has any exit point, so a cancel request elsewhere in the pipeline still waits for them. The median cut and Voronoi functions are gaining the same optional pointer, so the remap header should follow the same convention. It includes the cancel-flag header and takes a trailing const CancelFlag* defaulting to nullptr, so existing callers still compile.

In RemapDithered I can simply return at the top of a row once CancelRequested is true. In RemapPlain the loop is an OpenMP parallel for, which cannot break, so each remaining iteration just continues and leaves its row unmapped. That makes the indices, the palette means and the returned distance meaningless after a cancel. The header comment must say so plainly rather than promise partial results. RemapDithered's comment says it stops before the next row. With a null or unset flag, nothing in either loop changes.

Callers in the reduction pipeline still need to pass the flag through and treat a cancelled remap as producing no output. The pipeline test should check two things. An unset flag must give byte-identical output to no flag. Setting the flag from the progress reporter at a chosen stage must make the run stop at the next check and leave the output empty.